Several GUI test fixtures each carry their own copy of the code that shows a window and waits for it to become active. Each also has its own copy of the lookup that finds a named control and aborts when it is missing. Their failure messages differ, and one helper's wrong-type message is unlike the others. Fold these into the shared test-support header so every test behaves and reports the same way.

Today the shared header offers childOf, which calls namedChild to find any QWidget by name and aborts if none exists. It then does a qobject_cast and aborts with a separate "is no" message when the type doesn't match. Alongside it, three fixtures have their own show() that calls window->show() and then QTest::qWaitForWindowActive, and three have their own find() templates that run findChild<T*> and qFatal "no child". Probably more fixtures do the same. I'll add a showActive helper and make each show() a one-liner over it. I'll also have childOf ask findChild<T*> directly, so a missing control and a control of the wrong type fall into the same path.

The abort lives in a [[noreturn]] noSuchChild in the source file. That keeps qFatal out of the template and tells the compiler the null branch ends there. One thing is lost: the wrong-type case now reports "has no control" rather than naming the expected class. A test should check that a present, correctly typed control is still returned.